When one thread reads a profile key that isn't cached yet while another thread sets or removes that same key, the key can end up losing the write. The reader's "no value" result gets cached over the newer value, so every later read returns the old state. A write followed by a concurrent first read must never be undone. This needs a regression test that reproduces the race reliably.

Today Profile::value() checks the cache under a shared lock. On a miss it drops the lock, runs the select against the table, and then takes the exclusive lock and unconditionally inserts whatever it read. If setValue() with save false runs between the select and that insert, its entry is overwritten with an invalid variant. The cache treats an invalid variant as "known absent", so the value is gone for good. remove() has the mirror problem: a stale value read before the delete can be re-cached after it.

My fix is to record how many writes have happened before the unlocked lookup. setValue() and remove() bump a counter under the exclusive lock. When the lookup comes back, it first prefers any cache entry that is now present, since that entry is newer. If the key is still missing but the counter has moved, it skips caching. That is coarse, because any write to any key blocks caching, but it only costs a later re-read. I'd rather not hold the lock across the query, which would serialise all readers behind the database. remove() takes the entry out of the cache, so the counter is the only way to catch it. A cache check alone would miss it.

The test runs many rounds. Each round pairs one thread doing value() on a fresh key with another doing setValue() on the same key, using a spin barrier so the two start together. save alternates with the round. Afterwards every key must read back its round number. Any mismatch counts as undone, and the count must be zero.